The upgrade dialog keeps the client that sent the order in the dark. That client's window hears nothing of download progress, of a setup that is ready while the client holds the install, or of how the upgrade ends. Separately, when the downloaded setup fails its digest check, the log names only the order's expected digest and not the value actually computed. Make the dialog keep the client informed, and record both digests so that failed checks can be diagnosed.

Right now CUpgradeDlgDUI handles each WM_MSG_DOWNLOAD record in OnDownloadProgress. When the client holds the install, OnDownloadOver calls StartWaitForClientExit. None of this reaches the client's window. I'll add a member to the dialog header, a CClientNotices object from upgrade/ClientNotices.h, that represents the order's sender window. OnDownloadProgress will pass it every transfer record, together with m_nTotalSize and ::GetTickCount64(), so that it can decide on pacing itself. The hold branch will call NotifyReady. The end-of-upgrade notice probably goes through the result path as well, and that still needs a look. Keeping all of this in one object, rather than posting messages from scattered handlers, keeps the window handling and the rate limiting together and testable on their own.

For diagnosis, IsNewSetupFileExist already computes a SHA-256 or MD5 digest, logs it, and then discards it. I'll store it in m_strLocalDigest on both paths. The OnDownloadOver error will then print it, or "none" when it is empty, for example when the file couldn't be held. Tests should confirm that progress is forwarded, that the ready notice fires only under hold, and that the failure log carries the computed digest.